Several fuzz harnesses each carry their own copy of the same setup code: writing a whole file and aborting on failure, and opening /dev/null for product output. The copies are drifting apart, for example in file modes. Shared behaviour should live in one place, so every harness prepares files the same way.

In this harness, LLVMFuzzerInitialize builds test files under /ram of several sizes. For each one it fills a string with letters and writes it through vl::FdStream::openWrite with O_CREAT | O_TRUNC and mode 0600. It calls std::abort if the write or close fails. The package database harness has its own writeMaybe that does the same thing with 0644, and it also creates parent directories first. I am moving that logic into a writeFile helper in the shared board_root.h, which is already included for the board paths. This harness can then call vl::fuzzing::writeFile and drop its fcntl.h include.

With the shared helper, these files are written with 0644 instead of 0600, and parent directories are created before the write. The fuzzer only reads these files, so the mode change probably does not matter. The abort-on-failure behaviour stays the same. To check it, I will confirm that Initialize still produces each /ram/s<size>.scr with the expected content.